When a macro sets the mouse pointer to the watch (pointer 11), the watch never goes away. It stays after the macro finishes, so the editor looks busy when it is idle. The pointer should go back to what it was before once the macro is done.

Today bi_set_mouse_pointer just calls obj_set_pointer_all(id). Nothing remembers the pointer from before the watch, and nothing puts it back. I want the pointer that is shown now captured at the moment pointer 11 is requested. I carry it in a message posted to the frame's client window. A posted message is only handled once the macro has returned and the editor is back in its message loop, so the message itself means "the macro is done". A timer or a hook at macro exit would have to know when a macro really ends, which takes more effort. The frame procedure restores the saved cursor only if the watch is still showing, so a pointer the macro set later is left alone. A zero cursor falls back to system pointer 1.

There are edge cases in this file. First, I post nothing when there is no frame client. Second, I post nothing while a window holds the capture. Third, I post nothing if the watch is already up, because then the first message already holds the real original pointer. A test should run a macro that shows the watch and keeps working until the test lets it go. It should check that the watch is visible during the macro and that the original pointer image comes back afterwards.